When a record's bytes arrive in many small pieces, the cursor rescans the whole unfinished record every time a piece comes in. A long record therefore costs time quadratic in its length. The cost should grow only in proportion to the record's length, and parsed records must stay the same.

Today `bound` starts fresh from `pos_` on every call. It refreshes the quote and CR marks, looks for a line feed, and eventually calls `scan_record(have, pos_)`. When the record's end could still move, it returns false, and the next call with a few more bytes repeats all of that work. For a record fed in tiny chunks, this adds up to quadratic work.

I want to remember, once a record has found no end, the buffer size at which it is worth looking again: `n + (n - pos_)`, which is when the text past `pos_` has doubled. Until `n` reaches that size, `bound` returns false at once. A fixed step would not bound the total cost, but doubling keeps it linear overall. The wait must never hold back the final pass, so `at_end` skips it.

`advance` has to clear `retry_at_` so the next record starts without a wait. Because the early return also skips the `refresh` calls, I should check that the marks still catch up correctly from where they last stopped.

A test should feed a long quoted record a byte at a time and check two things: the records match the single-chunk result, and a record ending exactly at `at_end` is still emitted.